Loading a snapshot from the front panel window can hang or exhaust memory. Picking a named pipe that nobody writes freezes the window while it waits. A device or an oversized file is read in full. The window should refuse anything that is not a regular file, or that is larger than a snapshot can be, with a clear reason, and leave real mode and recording untouched.

Today `PanelCommands::ReadState` opens the path with `QFile` and calls `readAll()`. On a FIFO with no writer the open blocks the GUI thread, and on a huge file or a device the read has no limit. The script runner's `Runner::Load` and the MQTT login reader now go through a shared bounded reader, `ReadBounded`, which takes a `FileKind` that carries a size limit and a description. I will use the same call with `SnapshotFile()` here, so the window and the runner refuse the same files with the same wording. Checking `QFileInfo` first and then reading with `QFile` would still leave the read unbounded. Hand-rolling a non-blocking open, as the MQTT code used to do, would duplicate that logic.

I convert the path with `QFile::encodeName` so that it reaches `open` in the local encoding. The reason goes into `why`, and the caller probably adds the path. The result is now a `std::string`, and a view over it feeds `SnapshotReadable` as before, still before anything changes. The test should cover a FIFO with no writer and a sparse file one byte over `maxBytes`. It should expect "not a regular file (a named pipe)" and "too large for a snapshot", and check that real mode is still on afterwards.